When a cartridge is read into a RAM folder, an entry whose path runs through a name that is itself a cartridge (for example "a.q64/x") gets placed inside that cartridge's mount instead of inside the folder being filled. This happens with both the text and the ROM formats. Such entries should be refused the same way ".." entries already are. In text carts, the entry and its body should be skipped, and this should not depend on whether "a.q64" comes before or after the path through it. In ROM carts, reading should stop with the usual bad-description message.

Today the readers reject only names that contain "..". In read_rom_entries, such a name prints "** bad file description while mounting .q64.rom: " followed by the name and returns false. The v2 and v1 text readers clear `whole` and skip the entry. None of them checks whether a leading path component is named like a cartridge. So "a.q64/x" resolves through the mount of "a.q64" and lands outside the folder being filled. A folder entry named "a.q64/" has the same problem, because it would itself be mounted as a cartridge.

I'll put one predicate next to `contains` and use it everywhere the ".." test is now. It keeps the ".." check. It then walks every slash that has something after it and asks q64_path_kind whether the prefix is a cartridge. It also treats a trailing-slash name whose stem is a cartridge as unplaceable. In v1 the folder flag lives in `attribs & 1`, so I append "/" before asking. A shared helper keeps the three readers from drifting apart, which is more reliable than patching each inline check. The path-length check in the ROM reader stays where it is.

Tests should cover both orders in the text format: "a.q64" first, and the path through it first. In each case the resulting tree should hold only "a.q64" with "Y" and "ok.lua" with "fine". The RAM entry count should grow by exactly three, which proves nothing was written into a mount. For ROMs, a list with "a.q64" followed by "a.q64/x" should return 1, print the bad-description message naming "a.q64/x", and leave only "a.q64" in the tree.